The virtual mouse models every HID collection as its own hidraw node, with writes zero-padded to a fixed length. Real mice often put the vendor command collection on the same USB interface as the mouse or the keyboard (plus media keys). Reports there are numbered, and the host must read the report descriptor to learn the ID and length. None of that can be tested today. The simulator should show devices exactly as hidraw does: shared nodes, numbered reports, descriptors, unpadded writes, dropped malformed reports and user input. It also needs a few more timing and unplug faults.

Today `VirtualDevice` holds a flat list of `InterfaceLayout` entries. Each one carries a kind, a usage page, a usage and an `outputLength` that counts the report ID byte. Every entry becomes its own node with its own path. `LoggedReport` records the written bytes padded with zeros to that length. Tests therefore state the length they expect to write, 65 or 33, and the device never has to judge whether a write had the right shape. A handle's queue holds `InputReport` values. The comment says a slow reader loses the oldest reports beyond `kQueueLimit`.

That is friendlier than hidraw, and it hides the bugs I need to catch. On a node with more than one top-level collection, every report starts with its ID. A write of the wrong length, or with an unknown ID, is simply ignored by the firmware. The host cannot know the command report's ID or size without parsing the descriptor. With padding in place, a host that writes a short or unnumbered report still looks correct.

I could bolt a report ID onto `InterfaceLayout` and keep one collection per node, but that would not let two kinds share a path, which is the whole point. So I split the model in two. A `CollectionLayout` is one top-level collection: kind, usage page, usage, report ID, and input and output data lengths that exclude the ID. A `NodeLayout` is the list of collections behind one hidraw node. A node counts as numbered when it has more than one collection or when its single collection has a non-zero report ID.

From that layout the device can build a report descriptor with `describeNode`, and `reportDescriptor` returns it for an open handle. `path(kind)` then means the node carrying that collection, so two kinds can return the same path. `interfaceNumber` lets tests tell nodes apart. I also add `Consumer`, because the keyboard node of such mice carries media keys.

Writes go in exactly as given. Each `LoggedReport` gains a `taken` flag: a whole report of a known collection is acted on, and anything else is logged but dropped. `received(kind)` selects entries by report ID on a numbered node. Reads return the ID first on a numbered node and are cut to the length the caller asks for. I change the queue to hidraw's policy, where a full buffer drops the new report, and I fix the comment to match.

Input now flows through a helper that frames data per collection, zero-padding or cutting it to the input length. Public `sendReport` uses it so tests can simulate the user moving the mouse or pressing keys. The `InputReport` overload of `sendInputLocked` just forwards to it.

The scenarios I want to test need new faults. `failNextWrites` gets an `after` count so the first writes go through before the failures start. `unplugAfterWrites` counts writes on a given kind. `writeFlashFor` makes write commands hold their answer until the flash is written and delays any command that arrives meanwhile; I track this with `busyUntil_`.

`MouseDevice::standardInterfaces` must return nodes and place the command collection according to its placement. It should give the command a default ID when it shares a node and give the mouse or keyboard ID 1 there. Existing tests drop their explicit lengths.

New tests should pin down several things. A descriptor must parse to the right IDs and lengths. Two kinds must share a path. A wrong-length or unknown-ID write must be logged but not taken. Reads must be framed and truncated correctly. A full queue must drop new input. Finally, the flash delay must order the answers.